The slider and the image button each work out on their own which modifiers were held at a press and what counts as a right-click or ctrl-click. Both controls should share one definition so they cannot drift apart and always agree on what opens a popup menu.

Right now `FilmStripSlider::mouseDown` and `ImageButtonW::mouseDown` both read `juce::ModifierKeys::getCurrentModifiersRealtime()`, each with its own copy of the same comment. The popup-click test exists twice: the slider tests the right-button or ctrl flags inline, and the button has a private static `isPopupClick`. `ImageButtonW::focusGained` also needs the same answer, but it has no mouse event to read from. I could make the button's `isPopupClick` public and call it from the slider. That would tie an unrelated control to the button class. So I'll put a small shared helper in the editor code that gives the modifiers for a press, one form from the event and one for the current press, plus the popup-click test. The "held at the moment of the press" rule then lives in one place. The button loses its private static.

The slider keeps its order of checks, with alt first and the popup check after it, so an alt press is still handled before any menu. The focus path in the button still has to reach the same verdict as the press path. Tests should check that right-click and ctrl-click open the menu on both controls. They should also check that a ctrl-click that gives the button focus does not leave it armed to click on release.